The video-asset code keeps its own private FFmpeg plumbing: resource deleters, a quiet-logging setup, file opening with stream probing, decoder setup for the best stream, and a cap on packets read from damaged files. Other media code needs exactly the same steps, and copying them risks drift, for example one copy forgetting the regular-file check or the packet cap. I want this plumbing in one shared place that every media component uses. Frame extraction must behave as it does today: same results for missing, unreadable or video-less files, and the same limit on work.

Today the anonymous namespace in this file holds deleters for the format context, codec context, packet and frame, and an `Input` alias. It also holds `quietLibraries`, which uses a `std::once_flag` to set the log level to `AV_LOG_FATAL` once, and `openInput`, which rejects paths that are not regular files, opens the input and probes stream info. `kMaxPacketsRead` is 20000, there so a damaged file cannot keep a caller busy forever. `frameAt` asks `av_find_best_stream` for a video stream and decoder, then allocates a codec context, copies the stream parameters and opens it, returning null if any step fails. Almost none of this is specific to video thumbnails. Any other component that decodes media with FFmpeg, probably audio, would need the same steps.

I'll move the generic pieces into a shared support header under a nested `ffmpeg` namespace and bring them in with a using-directive, so the existing names `Input`, `Packet`, `Frame` and `openInput` keep reading naturally here. The stream-selection and codec-opening sequence becomes one helper, `openDecoder`. It takes the media type, returns an owned codec, and reports the chosen stream index through an out parameter. That collapses two failure checks in `frameAt` into one null test. `ScalerFreer` stays local, because only this file scales pictures with swscale and sharing it would spread that dependency for no gain. `durationOf` also stays local. The packet cap presumably moves into the shared header too, since the decode loop still has to be bounded. I need to confirm the loop resolves to that shared constant and still uses the same value.

Edge cases. `index` starts at -1 and is read only after the codec check passes, so a failed lookup never indexes `streams`. The helper has to return null both when no stream of the type exists and when no decoder is found, matching the old `index < 0 || !decoder` test. The once-flag for quieting logs must be a single instance across the program. Its definition therefore belongs out of line, or in an inline function with a function-local static, and not as a namespace-scope static in the header, which would give each includer its own copy. The `<filesystem>` and `<mutex>` includes move along with the code that uses them.

Beyond this file, the header and its implementation need adding to the build, and any other media code that decodes should switch to the shared helpers. A test should pin down that `frameAt` still returns null for a missing path, a directory, and a file with no video stream, and still returns a picture for a valid clip at time zero and at a later time. It should also check that a truncated or garbage file returns promptly instead of looping.